The Chinese text table is wrapped unevenly. Some entries (`noSessionHere`, `otherCase`) start their string on a line below the field name. Others (`elsewhereOnly`) break at every clause, which leaves short, ragged lines. Neighbouring entries such as `denied` don't follow either pattern. The English table has the same problem in `elsewhereOnly`.

I want these entries laid out like the rest: the string starts on the field's own line, and continuation lines are filled out to the usual width. The shown text must not change by a single character. The tables are edited and compared side by side, and a uniform layout makes real wording changes easy to spot.

Each message in the table is built from adjacent string literals, which the compiler joins into one string. Today the split points in `noSessionHere`, `otherCase` and `elsewhereOnly` follow no single rule. Two entries begin with a bare `=` and push the string to the next line. `elsewhereOnly` breaks after nearly every clause: after "声音。", after "Hushvane；", after "更改，" and before "Windows 11". The result is the same strings, but the layout is inconsistent with entries like `running` and `denied`.

My plan is to re-wrap only. Each string starts on the field line, with continuation literals aligned under the opening quote and every line filled as far as the width allows. The one alternative the code suggests is keeping sentence-boundary breaks. That gives no stable rule and produces the uneven lines I am trying to remove, so I fill by width instead.

The joined text of every entry must stay byte-identical. Splitting Chinese text mid-word between two literals is harmless, because each character stays whole inside one literal. I must not split a conversion such as `%s`, `%hs`, `%d` or `%lu`. I also keep the quote pairs around `%s` intact, and the space in "或 Windows 11" has to survive when the two literals are merged into one.

The English `elsewhereOnly` gets the same treatment. In the same tidying pass, a few small `if` blocks elsewhere become single expressions. One example is the failure text choosing `""` as the format when nothing failed.

A useful test compares each re-wrapped message, once joined, with its previous value. It should also check that each Chinese entry still has the same conversions, in the same order, as its English counterpart.